This is a tidy-up with no change in behaviour. The comment describing the kept field picture sits above the anonymous namespace's box helpers instead of above the picture's struct, so it describes the wrong code. The box helpers have no comment of their own saying what a box is. In the patch planner, the test for "this cloud did not move" compares all four edges by hand inline, which is hard to read. I want each comment placed next to the code it describes, a short note on box conventions, and the comparison made readable.

The anonymous namespace starts with kNoBox and a set of box helpers: Union, Area, Grown, and IsEmpty. The comment about the field picture (kept as its own bitmap, redrawn only when a cell is cut, grows back or the level changes, and copied into each frame of a scaled map window) sits above that namespace. It belongs above FieldPicture. The helpers themselves go undocumented. From kNoBox being {0, 0, -1, -1} and from how Area computes widths with +1, boxes have inclusive edges, and an empty box has right less than left. I'll move the picture comment down to FieldPicture and put a one-line note on that box convention where the old comment was.

In PlanPatches, a cloud with at most one frame whose box is unchanged is skipped, and the check spells out four edge comparisons between was and now. I'll add a small SameBox helper next to Union and use it there. An operator== on PixelBox was another option, but PixelBox is probably declared elsewhere and may be shared, so I'd rather not change its interface for one call site. A local helper in the anonymous namespace stays contained.

SameBox has to compare exactly the four fields the inline test compared, so the skip behaves the same. One edge case: two different empty boxes now compare unequal, as they did before. I won't treat all empty boxes as equal, because that would change behaviour. It probably doesn't matter in practice, since a cloud's box is likely never empty, but I'll keep the exact comparison anyway. A test should pin down that an unmoved single-frame cloud produces no patch, and that a cloud shifted by one pixel still produces one.